The throughput benchmarks cover a plain copy of a title set of more than 1 GB, stripping one audio stream from it, and rewriting its NAV packs. VOB Extras can now also re-mux: it puts the video of a new MPEG-2 elementary stream into the video packs while copying. That path has no benchmark yet. I want one for a re-mux-only run on the same title set, timed against the plain copy like the others, so regressions in the refill and NAV analysis show up. It should also report how many video packs the run drops.

The benchmark file builds its title set in /tmp under kFolder on the first run. It repeats the ntsc43 sample's title VOB with renumbered NAV packs and splits the result into VTS_01_1.VOB and VTS_01_2.VOB. It then times BM_CatCopy, BM_StripOneAudioStream and BM_NavPackRewrite. The strip benchmark feeds ProcessVobSectors with a lambda that calls ProcessSector(job, s, &writer) on a DestinationWriter for kDestination. That is also the route a re-mux takes: ProcessSector hands off to the re-mux when job.remux.reader is set, instead of calling keepSector directly. So the new benchmark can follow the same shape. The only differences are an M2vReader on the job and job.options.stripStreams set to false, so the run measures re-mux alone.

What is missing is an elementary stream to feed it. I could synthesise one or check in a fixture. I prefer to let ffmpeg copy the sample's own video out with -map 0:v -c:v copy -f mpeg2video into sample.m2v. I then repeat it as often as the title set repeats the sample VOB, which is the ceiling of kTitleSetBytes over the sample VOB's size, into video.m2v. The result is a new stream made of exactly the source's GOPs. The refill should then be close to one to one, and the timing measures the per-pack work rather than a pile of added or dropped packs. A "dropped" counter from job.remux.packsDropped makes any mismatch visible next to the time.

Like the title set, the stream is built once and kept. A static lambda caches the path, and a video.m2v already in place with a non-zero size is reused. I check file_size with an error_code, so a missing file does not throw. If ffmpeg fails, the helper returns an empty path and the benchmark calls SkipWithError. Google Benchmark should then not enter the timing loop, but I still need to confirm that it behaves so when the skip comes before the loop.

The reader has to be constructed inside the loop. Each iteration must start from the beginning of the stream, because a reader left at its end from the previous run would make the later iterations measure nothing. The writer is also opened and closed per iteration, as in the strip benchmark. I only keep job.vobus.size() alive with DoNotOptimize, the same as the strip benchmark does. Because copies is rounded up, the stream can run slightly past the source's last VOB unit. The real run reports that as streamLeft, and it should not disturb the timing.

The real run in copySectors calls FinishRemux after the pass to write any packs still pending. The benchmark drives ProcessSector directly and leaves that tail flush out. For a stream this well matched, the tail should probably be small next to the whole pass. Bytes processed stays at titleSetBytes per iteration, so the MB/s figure compares directly with the cat copy and the strip. I register it with the same kMillisecond, UseRealTime and MinTime(3.0) as the strip benchmark, and include vob/m2v_reader.h. I also widen the file's header comment to mention re-muxing a video stream into the title set.

Running the benchmark should show the dropped counter at or near zero on this matched stream. If it grows, the refill logic has drifted, even if the time looks fine.